When ripping from a real drive, track pregaps (INDEX 00) are never read. libcdio only gives them for image files. Rips from a drive should carry each audio track's pregap from the Q sub-channel. When the drive cannot tell, the rip should say so rather than silently omit them.

Today TDiscReader::ReadText fills CD-Text, ISRC, MCN and pre-emphasis. For an image it also fills the pregaps, but for a physical drive libcdio reports no INDEX 00, so the TDiscText tracks keep whatever default they had. The drive library can read the Q sub-channel, so I mean to ask it rather than extend libcdio use. I'll expose IsImage on the reader so ReadDiscText can call a free ReadDrivePregaps only for drives. That function opens the device through Vantrell, takes each audio track's Index00Lba, and writes it into text.Tracks. An Index00Lba equal to Index01Lba means no pregap, stored as -1.

The edge cases are that opening the grabber or reading the Q can fail, or a few tracks can stay at -1. Such a track keeps what it had, and I return a note naming the failure or the track numbers, with a plural "s" when more than one. ReadDiscText stores that in report.PregapNote and passes it to observer.Note, so it needs the observer. Tests should pin the one-track and many-track note text and check that image rips skip this path.